Several source and test files do not follow the project's formatting style. Some statements sit on the same line as an `if` or `for`. Some short functions are written on one line. Some opening braces sit on their own line. Wrapping and include order are inconsistent. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the counting `operator new` keeps its `if (t_counting) ++g_allocations;` and its early return from malloc on single lines. The two `operator delete` overloads are one-line bodies. The skip check in `WarmRendering.AllocatesNothing` puts the `GTEST_SKIP()` on the same line as the `if`. The frame-3 cleanup resets `plane`, `anim`, `sky`, `terrain` and `text` in a single line of five statements. The formatter probably wants control-statement bodies on their own line, no short functions on a single line, and one statement per line. I will reflow these pieces without touching the logic.

Behaviour has to stay identical. The `t_counting` guard, the `size ? size : 1` malloc, the `bad_alloc` throw and the pragma about mismatched new/delete all stay as they are. The order of the resets after `counted = g_allocations` is kept, so counting still stops before teardown. Other files get the same treatment: braces, wrapping, sorted includes and one-line loops. No new test is needed. The existing suite, including `EXPECT_EQ(counted, 0)`, should pass unchanged, and a formatter check over the tree should come out clean.